Several Vietnamese readings still come out wrong. English titles before a name («Mr. Hùng», «Ms. Hoa», «Mrs Lan») are spelled as capitals, and the full stop after «Mr.» ends the sentence in the middle of a name. Common administrative abbreviations such as SVĐ, DNNN, CSDL, NSNN, KBNN, NLĐ, CBCCVC and HĐLĐ are spelled out letter by letter instead of said in full. «thứ 2 - CN» drops the "đến" that a weekday range needs. A slash between a count and a word, as in «yêu cầu/giây», should read "một". The tests should state all of these readings.

The weekday handling today only knows «CN». It reads «CN» as chủ nhật shortly after a weekday or right after a part of the day. It does nothing with the dash between them, so «thứ 2 - CN» comes out as "thứ hai chủ nhật" and the current test expects that. The weekday work elsewhere treats the dash between two weekdays as a range and reads it "đến". So I change that expectation to "thứ hai đến chủ nhật" and leave «thứ 7 và CN» and «sáng CN» as they are. «ngành CN thông tin» still keeps its letters.

English titles need two things. The first is how they are said: "mít tơ" for Mr, "mi xít" for Mrs and "mít" for Ms. The second is what the full stop after them does. The list of stopped titles now holds only Vietnamese ones such as GS, BS and NSND, so «Mr. Nam» breaks the sentence after «Mr». Adding Mr, Mrs and Ms to that list is the obvious fix, because the name that follows is handled the way it is after «BS.». Spelling the titles out as words has to happen as well, and it must leave all-capital forms alone: «MR, MRS» is some other abbreviation and keeps "em rờ", "em rờ ét". The title form must also work with no space after it, as in «Mr.Hùng», and with no stop at all («Mr Bean»).

The sentence-end behaviour needs its own check besides the reading text, because the reading drops punctuation and cannot show where a sentence ends. I count the tokens marked sentence_end from the north reading frontend. «Liên hệ Mr. Nam hoặc Mrs. Lan để biết thêm.» and «Gặp Ms. Hoa ở quán.» should each end once. «Gặp Mr. Hùng. Sau đó về.» should end twice, which proves that a real stop after the name still closes the sentence. The hotline case, «(Mr. Hùng).», also puts the title inside brackets after a phone number.

For the abbreviations I add the new entries to the full-form table and test them in sentences with semicolons and commas around them. CBCCVC should come out as one unit, "cán bộ công chức viên chức", and not be split into parts. GCN has no entry, so it must stay spelled "giê xê en". That pins down that capitals the table does not know still fall back to their letters and are not guessed.

The slash-as-"per" cases extend an existing rule to nouns of more than one syllable: «yêu cầu/giây» and «lần uống/ngày». I also want a second number and slash in the same sentence after a comma, so that a second match is not swallowed by the first. Unit ratios like «km/h» must still read "trên", and the existing cases already hold that in place.

Other test data should move with this change. The sentence-family list that checks readings across contexts should pick up SVĐ, DNNN, CSDL, «Mr.» and «Mrs», so the new readings hold after words like "số" and "liên hệ". The neighbour families gain weekday codes and flight numbers for the broader weekday and flight work, which probably lands in the same series. The weekday change also needs the numbered-thing words to be checked, so that «tầng T2-T3» is not read as weekdays.